The converter window does not look right under a skin. The hint label next to the buttons has a fixed dark colour set in code, so a skin cannot restyle it and it can become unreadable on dark themes. The narrow Browse button also gets the skin's usual button padding, which leaves its caption cramped or clipped. Both controls should follow the active skin and stay readable.

In frmConverter::buildControls, m_lblButton takes a copy of its palette, sets WindowText to QColor(48, 70, 84), and writes the palette back. Any skin stylesheet then has to compete with a colour fixed in code, and on a dark skin that colour probably has too little contrast. I'll drop those three palette lines so the label inherits its text colour from the application palette or stylesheet. Its object name "lblButton" stays, so a skin can still target it by name if it wants a specific colour.

m_cmdBrowse is only 51 pixels wide, so normal skin button padding squeezes its caption. Changing its geometry would affect every skin. I'd rather tag it with a dynamic property, skinRole set to "compact", which a stylesheet can match with a selector to reduce padding. That property does nothing unless a skin's stylesheet matches it. Whether any existing skin files need a rule for that selector still needs a look. A test should check that the property is set on cmdBrowse and that the label's palette is no longer overridden.